Pixel shaders compiled from HLSL that read SV_Position.w get the wrong value. Vulkan's gl_FragCoord.w is 1/w, but Direct3D shaders expect the clip-space w. Translated shaders should see Direct3D's value so depth- and perspective-based effects render correctly.

The compile function sets up a glslang TShader for Vulkan 1.1 and SPIR-V 1.0. It turns on HLSL functionality1 plus IO and location/binding auto-mapping. A pixel input marked SV_Position maps to FragCoord, and nothing adjusts its w, so HLSL code reading p.w gets 1/w. glslang already has an option for exactly this, setDxPositionW, which makes it emit the reciprocal on FragCoord.w. Enabling that one flag is much less work than rewriting SPIR-V afterwards or patching shaders by hand.

A related concern is clip-space y, which points up in Direct3D. I leave y alone in the shader because the device probably flips it through the viewport. I'll add a note saying so, and flipping y here as well would double the flip. The test should compile a ps_5_0 shader that returns p.w, check that it gives S_OK, and check that an OpFDiv instruction appears in the SPIR-V. That means adding the OpFDiv opcode (136) to the test's opcode enum.